Today a socket can belong to only one wait set, so a listening socket's incoming connections can only be taken by a single thread. We want several threads, each with its own wait set, to watch the same listener and take connections from it. A waiting connection should keep being reported until some thread accepts it. A thread that loses the race should get "would block" and not hang. Closing the listener should drop it from every set. Without this, one thread limits how fast connections are accepted, and the session manager cannot watch its listener next to its sessions.

Right now `SocketWaitSet::Add` refuses any socket that already has a `waitSet` and answers with WSAEINVAL. A socket entry records only one owning set, and `closesocket` unregisters it from that one set only. That fits connections, where reads must belong to one owner. It does not fit a listener that several takers should share, and that is the need here. Allowing a second `Add` is the wrong fix. Connections are probably registered edge-style, since the header says leftover data is not reported again. A listener needs level-triggered reporting so that a connection nobody accepted comes up again. It also needs exclusive wakeups so that one arrival does not wake every taker. So I give listeners their own entry point, `AddListener`, register them with `EPOLLIN | EPOLLEXCLUSIVE`, and keep a list of sets in `listenSets` next to the single `waitSet`.

The two kinds of membership must not mix. `AddListener` returns WSAEINVAL in three cases: the socket is not listening, it already has an ordinary `waitSet`, or it is already in this set. `Add` must also refuse a socket that has any `listenSets`. `Remove` looks through the listener list first and drops only this set's entry, then falls back to the ordinary path. `closesocket` goes through every shared set the same way it already handles the single one. Like `Add`, registering a listener makes the socket non-blocking. That matters because a taker that loses the race must get WSAEWOULDBLOCK instead of blocking in accept. The header comment changes too: a connection sits in at most one set, and closing a socket takes it out of every set. The session manager can then add its listener to its own wait set and size its ready array for one extra entry.

The test should pin each of these down. Two sets share one listener. A second `AddListener` on the same set fails with WSAEINVAL, and so does `Add`. A pending connection is reported by repeated waits on one set and also by the other set. After one accept, a second accept returns WSAEWOULDBLOCK and neither set reports the listener anymore.

Removing the listener from one set leaves the other set still reporting a new client, and a second `Remove` on the same set fails. Adding it back makes that set report again. Resetting the listener while a connection still waits must leave both sets quiet. Finally, `AddListener` on an accepted, non-listening socket has to fail with WSAEINVAL. Short 30 ms waits show silence and 2000 ms waits allow for arrival. `EPOLLEXCLUSIVE` single-wakeup is hard to observe in a test, so I leave it to the comment.